A round button still behaves like a square in its corners. A press, drag or hover outside the circle but inside the widget's rectangle is lost: the control that the corner covers never gets the click, the keyboard focus or its tooltip. Presses and tooltips outside the circle should reach whatever lies beneath, and a drag that starts there should stay with that control until release. The button's look also needs work. Focus should show as a ring without the face jumping in size. It should also get a soft shadow, gentle shading, and its own colours when disabled, hot or pressed.

Today TRoundButton turns off Qt's click focus in its constructor, so a press outside the circle does not take the focus. On a press or double click it focuses itself only when the press is a left button inside hitButton. That is where its handling of the corners ends. Qt still delivers every mouse event in the widget's rectangle to the button and does not pass a rejected press on to a sibling, so a control partly under a corner never sees the press. The ToolTip case works the same way: outside the circle it calls showHint with an empty string, which only hides any hint. The corner is dead space.

A mask with setMask would make the corners see-through for input, but it also clips painting to a hard pixel edge, and the antialiased rim would turn jagged. Making the button transparent to mouse events for good would lose the circle's own clicks. Instead I find the widget beneath when it is needed. In widgetBeneath I set WA_TransparentForMouseEvents for a moment, ask the top-level window for childAt at the mapped point, then clear the attribute. If nothing is found I fall back to the window itself. I then send that widget a new QMouseEvent, mapped from the global position.

Qt's implicit grab keeps sending moves and the release to the button after a press. So at press or double click, passBeneath records the target in beneath_, or nullptr when the press is inside the circle. Every move and release forwards there until the release clears it. This is what lets a drag that starts on a check box's corner and ends inside the circle stay the check box's press, and it keeps the round button from clicking. I keep beneath_ as a QPointer and copy it before clearing it on release, so a widget that dies during the drag is not touched.

Because the event goes through sendEvent and not the window system, nothing gives the beneath widget click focus. I walk up from it until I find an enabled widget with Qt::ClickFocus, stopping at the window, and focus it with MouseFocusReason. I do this only for a real press, not a double click. The tooltip gets the same treatment: outside the circle, the help event is mapped and sent to the widget beneath, and its result is returned. Inside the circle, showHint gets the hint text or an empty string, depending on showHint_.

For painting, the current code draws the face across the whole radius. When the button has focus it only swaps the border for a 2-pixel focus-coloured pen, so the outline changes weight. I shrink the face by focusWidth_ plus focusGap_ and draw the focus ring in the space left outside it, so the face never changes size. Under the face go shadow_ layers of faint black discs, each shifted down. The fill and edge pick disabled, pressed, hot or normal colours. A vertical gradient set by shading_ shades the face, and in the resting state the edge darkens toward borderBottomColor_. All of these members, with beneath_ and the two new helpers, must be declared in the header. Disabled images keep their generated pixmap.

Tests should check that a click at the corner reaches a QPushButton under it and gives that button focus, while points further in and at the centre still click the round button. A press at the corner should push a QCheckBox down, and a release after moving into the circle should leave it unchecked with no click on the round button. A tooltip at the corner should show no balloon. The hint test probably has to read the balloon from a THintManager instance, not QToolTip, since the manager is no longer installed globally.